Pressing Tab or Shift+Tab in a navigator tab lets keyboard focus wander out of the page the user is looking at. It can land on widgets of pages stacked underneath, on other tabs' pages, or on the shell's own controls. Tab and Shift+Tab should cycle only through the focusable widgets of the page in front, wrapping around at either end, so keyboard users stay where they are.

NavigatorView is a QStackedWidget, and it leaves Tab handling to the default focusNextPrevChild. That follows the window-wide focus chain. The chain still holds hidden pages further down the stack, pages of other tabs, and shell widgets such as an overlay line edit, so focus can slip off the current page. I'll override focusNextPrevChild to build the current page's Tab stops by walking nextInFocusChain from the page until the walk returns to it. I keep only descendants of the page that are visible, enabled, have no focus proxy and accept TabFocus. From the focused widget's index I step forward or back modulo the count. If focus is not on the page, Tab goes to the first stop and Shift+Tab to the last. If there are no stops I still return true, so focus never escapes. With no current widget I fall back to the base class. Using the real focus chain keeps the order each page sets with setTabOrder, rather than a geometric order I would have to invent.

The test should put a two-field page in front and also add fields on the page underneath, on another tab's page, and on the shell itself. It then checks that four Tab presses and four Backtab presses each alternate only between the two fields. After popping back to the root page, six Tab presses should keep focus inside that page.